When the balance window opens with focus on its grid, the first row is not highlighted. The highlight appears only after the user presses an arrow key. The first row should be highlighted from the moment the window opens, so the user can see where they are.

In TBilansForm::Wczytaj, when fokusSiatki is set, the code gives DrawGridBilans focus and calls selectRow(0) only if currentRow() is negative. Focusing the table probably gives it a current cell without any selection. In that case currentRow() is already 0 or more, the selectRow branch is skipped, and the row stays unhighlighted. Testing the current row is the wrong question. What matters is whether anything is selected. So I check selectionModel()->hasSelection() instead. When nothing is selected, I select the current row if one exists and otherwise row 0, using std::max(currentRow(), 0). That needs the algorithm header.

I select the current row rather than always forcing row 0. That way, if a current row other than 0 is already set, the highlight follows it. If the user already has a selection, I leave it alone. The existing focus test should also check that row 0 is selected right after the window opens and before any key is pressed.